When an output is replaced through a temporary file, an interruption or out-of-memory exit that lands right after the temporary file is created can leave it behind. The cleanup handlers do not know about it yet. Every temporary file that exists should be known to them, so none is ever stranded.

Today `ReplacedFile::Open` creates the temporary file with `CreateNew` first and only then sets `temp_` and calls `listener_->OnTempCreated`. In between, the file sits on disk while the listener, which feeds the signal and out-of-memory cleanup, has no record of it. A signal in that gap leaves the partial file in the output folder. I move the naming ahead of creation, so the listener hears the path before the file exists. The listener comment has to change to say "about to be created". Removing a path that does not exist yet should be harmless in the handlers, but I still need to check that they tolerate it.

The cost is that failed creations must now retract the name. On `EEXIST` especially, the name belongs to some other file, and a late signal must not delete it. So I call `ForgetTemp` on every failure path, probably clearing `temp_` and telling the listener the file is gone. I capture `errno` before that call, because `ForgetTemp` may clobber it. The path that closes and removes the new file also forgets it. A test should confirm that no temporary file is left after failures and that the listener's created and gone notices stay paired across retries.